When a document with pictures is printed or exported, every picture gets a page of its own, but that page is always portrait. A picture that is wider than it is tall is therefore scaled down to fit the page width and leaves much of the page empty. Such pictures should instead get a landscape page so they print as large as possible. The pages that follow should go back to portrait, and the page number footer and text flow must stay correct on every page.

The page writer fixes its body rectangle once, in the constructor, from the device's width and height minus a footer of two 8-point line heights. `breakPage` ends the page, calls `newPage` on the device when there is a painter, bumps the page counter and resets `m_y` to the top of that same fixed body. `picturePage` breaks to a fresh page when the flow is not already at the top, then draws the title and the picture as large as the body allows. Since the orientation never changes, a wide picture is limited by the portrait width.

I plan to let `breakPage` take the wanted orientation and default it to portrait. That way every existing caller, and every page after a landscape picture, goes back to portrait without any extra bookkeeping. The orientation has to be set before `newPage`, because the new layout only applies to the page begun after the call. I only call `setPageOrientation` when the orientation actually differs. The body size now depends on the current page, so the constructor and `breakPage` both need to recompute it. I'll move that calculation into a private `measureBody` helper. When there is no painter (the counting pass), the device is left alone, and the body is simply measured again from its current size.

One edge case: `picturePage` only breaks when `m_y` is below the top. A wide picture that lands on a page that is already fresh therefore stays on whatever orientation that page has. That case probably needs a look. A square picture stays portrait, since the comparison is strict. A test should check that a wide picture ends up on a landscape page with a larger drawn size, and that the next page is portrait again.